A chat peer can flood a session today. Thousands of frames arriving in one write are read in a single tight loop. Every other task on the engine waits meanwhile, and clients watching the event broadcast fall behind and lose events. Nothing limits how many msg, everyone, ack or info frames a peer may send, so a flood turns straight into work and events. Going the other way, a peer that stops reading makes our outgoing queue grow forever. I want each session limited to what a person could plausibly send, a reader that lets other tasks run during a flood, and a writer that drops a peer which stops reading.

Today session_reader loops on recv_frame and dispatches each frame at once, to on_info, on_msg, on_ack, on_everyone or the bye path. When the peer packs many frames into one write, recv_frame probably completes without suspending for most of them. The coroutine then keeps the engine's thread for the whole batch. Every frame it dispatches can also publish events, so the broadcast fills faster than the client tasks can drain it, and they see Lagged. The writer started by start_session is connection_writer with no time limit, so a peer that never reads leaves it stuck in a send while frames keep piling up.

I am handling this in three parts. First, rate limits per session. I am adding a FrameRate of burst and per_second to Tuning, with defaults message_rate 100/10, ack_rate 256/32 and info_rate 16/1. In the reader a small token bucket, FrameBudget, refills from steady_clock time, caps at the burst and spends one token per frame. msg and everyone share one message budget, as the header comment will say. A frame over budget is silently dropped, the same way a frame over the size limits already is, so a peer never gets a reply it could use to gauge the limit. I am keeping the clock read inside take() rather than adding a timer, because the reader already runs once per frame and a lazy refill costs nothing while the session is idle. I clamp refill with max(…, 0.0) so a clock that somehow reads earlier can never drain tokens. The bucket starts full at the burst, so a new session can send normally right away.

Second, yielding. Every kYieldFrames frames (32) the reader does co_await asio::post on its own executor, which puts it back at the end of the queue. Counting from 1 means the first post happens at frame 32, not on the first frame. This is cheaper and more predictable than trying to detect whether recv_frame actually suspended.

Third, the writer. connection_writer takes session_stall_limit (60 s by default) as the time one frame may take to leave; after that the connection is closed. The existing writer tests need a limit argument, so they pass an hour.

The tests raise fast_tuning's message_rate, because other tests send hundreds of messages at once. A new reader test queues 3000 acks, then a msg "last". It checks that a subscribed client misses nothing, that delivered events are more than zero, and that they stay below the ack burst plus some slack. A writer test fills the socket buffers with a 20 ms limit and checks that the queue closes and the peer sees the connection end. The TUI side handles a Resynced event by rebuilding state from a snapshot, which covers clients that still lag.